The check tool can't yet tell me what a configuration will do on a particular machine now that items and commands can carry `if` conditions and `onfailure`. I want to describe a machine with `--fact` (model, architecture, Windows version, installed programs, folders and so on). For each item and command, the tool should then say whether it runs there and why, and list whatever it had to assume. A condition that can't be read should be reported as an error, and a malformed fact as bad usage. Without this, people can only learn which drivers or agents apply to which machines by deploying.

The check tool already loads a configuration, prints its items and commands, and sorts the outcome into the loaded, warnings and usage exit codes. The existing tests drive it through `RunCheck` with `MachineTable()` and `LoaderPath`. With conditions and stop-on-failure on items and commands, that printout no longer answers the real question: what happens on this machine? The JSON dump now carries the condition text, any `conditionProblem`, and `onfailure` per rule. It writes `itemRules` only when some item has a rule, so configurations without rules dump as before. The human-readable check output needs the same information, plus a verdict.

I'd rather decide conditions against facts the user states than against the machine the tool happens to run on. The check usually runs on an admin's workstation, not on the target. So `--fact NAME=VALUE`, in both the separate-argument form and the `--fact=...` form, describes the target. A fact that isn't given is not guessed silently. The tool assumes it, says so in the verdict (for example "model cannot be read: not given"), and collects it under an "Assumed for the conditions" block that tells the user to use `--fact`. Programs get a sensible default: with no program facts, no program is installed. That lets the agent command show as running here. `--facts`, which would read the real machine, only makes sense in the Windows build. Elsewhere it should be a usage error that says so.

Verdicts must distinguish a few cases. One is an item condition that can be decided now ("listed and runs here" or "not listed here"). Another is a condition that depends on the state when the element is reached, such as `program(...)` tests. Those can change as earlier items install, so they read "runs here (decided when reached)" or "passed over here (decided when reached)". Each verdict carries a reason built from the clauses that decided it, such as `model "OptiPlex 7010" is not like "Latitude 7*"`. With `and`, only the failing clause needs naming. The program fact `program('Contoso Agent')=5.2.1` has to match the wildcard `'Contoso Agent*'`, and the version comparison has to be numeric, not textual. Fact names should be case-insensitive, since `ARCH=x64` must work. `onfailure='stop'` shows up as "a failure stops the list".

A condition that can't be read, like `arch = x65`, must not be passed over quietly. The installer will never run that element. So the tool reports an error with a line and column in the usual `file:line:col: error:` form. It marks the element "never runs: its condition cannot be read" and exits with the warnings code.

Bad facts are usage errors, and each message should name the fault. That covers an unknown name with a did-you-mean suggestion, an architecture outside x86, x64 and arm64, a Windows value that isn't a version, a folder fact that isn't true or false, a missing `=`, and a left side that doesn't name a fact, such as `not model=x`.

The test should be table-driven over three fact sets: none, a matching Latitude with the agent installed, and a non-matching OptiPlex. For each, it checks the exit code, key substrings of the verdicts, and whether the assumption block appears. It then pins the unreadable-condition error position and text, each wrong-fact message with its usage exit, and the `--facts` refusal. The test should rewrite its temp file between the two configurations and remove it afterwards.